The test for picture orientations only checks that a transposed picture matches orientation 4. The other quarter-turn cases go unchecked: turned 90, turned 270, and turned-then-mirrored either way. The test should confirm that each of these matches exactly one of the rotated orientations, so that turned copies of a picture are still recognised.

Right now OrientationsAreTheSignsOfTheTurnedPicture checks the identity and the three mirror cases against Oriented(Base, 0..3). It checks only one swapped-axis case: I.transformed with QTransform(0, 1, 1, 0, 0, 0), a plain transpose, which has to equal Oriented(Base, 4). That single assertion ties the test to one index. It says nothing about pictures turned 90 or 270 degrees. In real use those are the common case, and they are what should be matched.

I will take four swapped-axis images: Turned(I, 90), Turned(I, 270), and Turned(I, 90) mirrored horizontally and mirrored vertically. For each one I count how many of orientations 4 through 7 equal Grey(T), and I expect exactly one. I am not pinning a particular index, because the order of 4–7 in Oriented is a detail of its implementation. What matters is that every quarter-turn variant is covered once and without ambiguity. A count of zero means a variant is missing. A count of two means two orientations collapse into the same one. The test needs a Turned helper. It probably does not exist yet, so I still need to check, and it must rotate by whole quarter turns without resampling.